When a required face name lacks both its picture and its place, the art catalogue test reports it twice, as two separate entries. The report should list each such name once and say plainly that both are missing, so it is shorter and easier to act on.

Right now the loop in EveryNameHasItsPictureAndPlace runs two independent checks for each required name. It calls missing.add once with " (picture)" when the picture bit is set in n.kind and c.picture returns nullptr. It calls it again with " (place)" when the place bit is set and c.hasPlace is false. A name failing both gets two lines in the grouped report, which is noisy. I'll compute the two conditions first as booleans and make a single add call, with the suffix chosen from " (picture and place)", " (picture)" or " (place)".

Merging the text after the fact in the missing collection would be more work and depends on how add groups entries by page, which I'd have to check. Choosing the suffix at the call site is simpler. The non-required skip, the kind-bit tests and the final EXPECT_TRUE on missing.empty() all stay as they are, so pass or fail doesn't change. Only the report wording does. A name with only one bit set in n.kind can never get the combined suffix.